The "route" module has become a catch-all for UDP ports, serial ports, and network interface discovery. That makes it hard to see where each piece lives. Split it so each concern has its own clearly named home, and keep the tests building and passing against the new layout.

Today this test includes "route/udp_port.h" and calls route::HoldPortAlone on a UDP socket before binding it to loopback. It then checks that the bound socket holds its port exclusively. The rest of the code base is being reorganised. Serial naming, opening and listing move to a serial namespace, interface listing goes under search, and the UDP port helper goes under link. This file only needs its include path and namespace qualifier updated to link::HoldPortAlone. The behaviour under test stays the same.

I could leave a forwarding "route" header or a namespace alias so old call sites keep compiling. That would keep the muddled grouping alive, so I'd rather update every caller directly. Other callers of HoldPortAlone, and any build file that lists the sources, still need a look to confirm they follow the move. The exclusive-port assertions stay as they are. They should keep passing unchanged, which shows the move did not alter the function.